When a drive starts on an image file left by an earlier run and makes one pass over it, as a rewrite's read-modify-writes do, every read and write of stored blocks currently goes through the memory mapping. On a virtual machine that keeps shadow page tables, the first touch of each page there costs far more than copying the same bytes with the file calls. A single pass therefore pays that first-touch cost for the whole image and fills the page tables. Passes like this should go through the file. Blocks the program moves many times should still end up going through the mapping, where later touches are cheap.

Today a drive's ReadMapped copies every stored block of a stretch through the mapping, calling MapStored on the first stored run of each stretch. WriteMapped takes the mapping whenever the mapping exists and AllStored holds for the run. The file is used only for holes, for runs that are not all stored, and for the fallback after a failed copy through the mapping. A drive started over a filled image has every block stored, so a pass over the whole image puts every page into this program's page tables. That is exactly the costly first touch, and a pass never repays it.

I want a per-stretch choice. A stretch's stored blocks go through the file until the program has moved them some number of times, and through the mapping after that. I put a counter, fileTransfers, in KnownBlocks next to the bits already kept there, and add ThroughMapping(stretch). It returns true once the count reaches kFileTransfers. Otherwise it increments the count and returns false. I set the threshold at 256. A pass moves each stretch a few dozen times and stays under it, while small scattered transfers reach it soon. A time-based or global rule would be simpler to state, but it would not separate one pass from heavy reuse of the same region. The stretch bookkeeping already exists and fits this.

The read path needs a file read that does not report. ReadImage's loop reports the failure itself, so I split the loop out as PreadAll(out, bytes, offset, &error). It returns false with errno, or 0 when the image ends early. ReadImage then reports once. ReadMapped uses PreadAll for a stored run when the stretch is not yet through the mapping, and calls MapStored only when ThroughMapping says yes. The decision is made once per stretch per command, at its first stored run, so a command counts as one transfer per stretch it touches. Holes are still zero-filled without touching the file.

On the write side, WriteMapped asks ThroughMapping for every stretch the run covers. The calls must not short-circuit, because each stretch has to count the transfer. If any stretch says no, WriteMapped returns false and the caller writes through the file. StoreInImage's writeRun therefore has to change. It currently treats any false from WriteMapped as "into holes", and that drives FollowRun. I compute intoHoles up front, as no mapping or not AllStored, and move that check out of WriteMapped. After that, a false from WriteMapped only means "use the file" and no longer means holes.

Edge cases: a copy through the mapping can still fail if another program has cut the image short, and ReadMapped's copied flag still has to carry that. A PreadAll failure inside ReadMapped also clears copied, so ReadImage, its caller, falls back to reading the file and reports the failure. Learn may forget a stretch's record when another drive wrote the file, and then the count starts over. That is acceptable.

A test should fill an image with one drive, then start a second drive on it and read and rewrite every chunk with checks. It should verify that the Rss of the file's mappings in /proc/self/smaps stays below one chunk, and that the last write reached the file. Then it should run many small reads and writes in the first chunk and expect the Rss to grow. Finally it should truncate the image and check that a read fails as a medium error. The test only makes sense on a RAM file system, where the image is mapped.